The "delete unused types" command asks about each figure type no figure holds before removing it. There is nothing to lose, so the questions are pointless friction. It should remove every such type without asking, then report how many it removed.

Today DeleteUnusedTypes collects every type above the built-in ones that TypeInUse rejects. It hands that list to RemoveUnusedTypes with a bool meaning "several". That helper asks YesNo for one type and YesNoCancelAll for more than one, so the user has to confirm types that nothing refers to. DeleteSelected shares the helper, and it should keep asking there, since the user did not pick those types directly. A second bool to mean "don't ask" would clash with the first. So I'll replace the bool with a three-way choice: ask one, ask each of several, or all. The "all" case simply starts YesToAll as true, and the renumbering loop stays as it is. Afterwards the command informs the user with the count and the MTypesRemoved phrase. It does this even when the count is zero.

The tests that fed Answers = {Yes} to this command now need to drop that. The figure-commands test should clear Offered and run the command. It should then check that the type count drops back, that no question was offered, and that the last message told is "1 Figure Types removed". The header comments need updating too.